SHA-256 is computed in two ways across the codebase. The change log already hashes through its own OpenSSL-backed helper, while document recording and the file imports call Qt's QCryptographicHash directly. All of these hashes should come from that one shared helper so they are computed the same way everywhere.

Right now RecordWrittenDocument fills document.sha256 by handing the text to QCryptographicHash and then taking the hex of the result. The e-invoice batch note, the register import plan and the reconcile form each also build a QCryptographicHash and read the file into it. The change log hashes with the existing Sha256Hex and TSha256 instead. I want every hash in the project to come from that one helper. So RecordWrittenDocument will call Sha256Hex(text), which returns lower-case hex just as toHex() does. The recorded value should therefore be unchanged.

The other places hash whole files, so the helper needs a file version. It will read the file in blocks and return false when the file cannot be opened or a read fails. Each caller keeps its current fallback. The reconcile form currently ends up with an empty input's hash when the file is missing, so it will take Sha256Hex of an empty string. A test should check that the text hash matches a known SHA-256 vector and the hash of an empty file.